Under the address sanitizer, a read of storage that a zone has freed and keeps on its chains for reuse goes unreported if it touches the first word of the block, because that word stays readable. Such a stale read should be reported as use-after-poison, the same as a read of a block given back to the platform. This should hold for plain blocks, component objects, and objects read at their header, and a test should pin it down.

Right now rawFree threads a freed block onto its size class's chain by writing the chain head into the block's first word, and then poisons only the words after that link. A dangling read of that first word, where an object's header or a component's first field sits, therefore passes silently. My plan is to poison the whole rounded block, link word and all, and have the zone unpoison a link word only for the moment it follows it. Leaving the link readable is simpler, but it leaves exactly the blind spot I want gone. Poisoning the links has a side effect: the leak checker ignores poisoned memory by default, so every block after the first on a chain would look lost. That is why a __lsan_default_options hook returning "use_poisoned=1" goes in under __SANITIZE_ADDRESS__. The chain pop and the zone-release paths still need a look to make sure each one unpoisons before it reads a link.

In the zone tests I'll add a death test that is skipped when the sanitizer is not in the build. It covers a freed 32-byte block from allocBlock, a component from allocIVarsComponent, and a dropped Thing read 16 bytes before its pointer, at the header. In each case a volatile read of the first word must die with "AddressSanitizer: use-after-poison". Code elsewhere that reads kept items after dropping them also needs checking, since it would now trip the sanitizer.